In the world's host panel, the editor for fog, glare or the welcome message only opens when its check box is clicked, and a click always flips that effect on or off. Users who just want to look at or adjust an effect's settings end up changing its state. They need a way to open each effect's editor without touching the switch. This should work the same way as the switches in the other host panels.

Today WorldBasePanel builds three plain QCheckBoxes and wires each clicked signal to fogClicked, glareClicked or welcomeClicked. Those go through switchEffect, which sets the world's switch through SceneEditor and then, unless the editor is already the far panel's first row, loads it, shows it alone and refreshes the status. So the only way into an editor is through a toggle.

HostPanel now uses EditableCheck, which offers an "Edit" button and a double-click on the caption that emit editRequested. I'll reuse it here rather than add a separate button row, so the panels behave alike. I'll split the second half of switchEffect out into openEffectEditor, so that the click path still toggles and opens, while editRequested only opens. An addSwitch helper creates each EditableCheck, connects both signals, places it on its grid row and returns the inner check box, so fogBox_ and the other members keep their type. That means the grid layout must exist before the switches are made. Tests should check two things: Edit and a double-click leave the world's switch unchanged and show the editor; and a second request while the editor is already first in the far panel does not reload it.